Today a run can only split a book into a folder tree of text pieces next to the source. Readers who want the book on an e-reader must rebuild it by hand. The run should also be able to write one EPUB file beside the source instead. It should be named after the source with a trailing ".txt" (any case) dropped, and ".epub" added. Its contents should come from the same pieces, nested like the tree's folders. The result reports that file. Messages that show the output path should show the .epub.

Right now Run checks the source, sets result_.output_folder from output_folder_for, loads the book, records the encoding, and then goes on into the folder path. That path takes parts_of the folder, sets final_, and writes through the disk sink. Messages name the target through shown_folder, which always converts result_.output_folder. Nothing knows about an output format, and RunResult has no place for a single output file.

I want the choice to be made once, on in_.format. For EPUB, I compute the path with a new epub_path_for that sits beside output_folder_for. It uses the same name_start, ends_with_txt and fit_name helpers, so over-long names get trimmed the same way, with room kept for the ".epub" extension. The result goes into result_.output_file, and output_folder stays empty. I still open the book and record source_encoding before branching, so loading failures and encoding reporting behave exactly as they do for folders. Then I hand the whole run to run_epub in its own file, instead of threading EPUB cases through the folder-swap logic, which assumes a directory tree. shown_folder has to pick output_file for EPUB, or cannot-write messages would show an empty path.

Edge cases: a source without ".txt" just gets ".epub" added, and ".TXT" is stripped too. A very long name must still fit once the extension is counted. The hidden partial and lock names from hidden_prefix_for are meant to cover the .epub as well; that still needs a look in run_epub. Tests should pin the naming rule for epub_path_for and check that an EPUB run reports output_file with an empty output_folder. They should also validate the produced book with the EPUB checker, now through the shared test::check_epub helper.